When an auction ends while the sniping program is not running, or the listing closes early, the snipe never fires. If someone else wins at a price within our maximum, the row is still marked won. That falsely tells the user they bought the item. A row should count as won only if the page does not name a different winner.

In readFields, "won" is set when either withinMaximum or namedWinner holds. withinMaximum needs a readable positive price no higher than the row's maxbid. It also needs bids on the item and this program's latest bid not recorded as Failed. That is only a heuristic, and it says nothing about who actually won. If our snipe never started and a rival bid 12 against our higher maximum, withinMaximum is true. The row is then marked won even though the page shows ">Winning bidder:<" with someone else's name.

I will split out a winnerShown flag for the "Winning bidder" marker and build namedWinner from it. withinMaximum will also require that we are not in the case where a winner is shown but it isn't the row's user. When the page names no winner at all, the price heuristic still applies as before. I am adding to the existing check rather than dropping the heuristic, because some pages show no winner line. The test should pin down this scenario: an auction ended with one rival bid and bob shown as winner, row user alice, leaves won False and adds no bids.